Every time the program starts, the grid's column widths get wider. They are read from the layout saved by the previous run, and then the startup resolution scaling is applied to them again. Widths saved in a layout should be kept as they are, so columns stay the same size from run to run.

In FormCreate, step 3 multiplies the window size and five column widths by PixelsPerInch()/96. It does this after the stored layout has been read. A width that was saved at this resolution gets scaled a second time, so it grows on every start. The current fix only forms the product in 64 bits and clamps it to the int range, which keeps it from overflowing but still lets it grow. The real fix is to know where each width came from. I'll have the column keep a flag, widthStored_, with a WidthFromStoredLayout() accessor. SetWidth clears the flag, and the stored-layout reader sets it (that reader still needs a look). FormCreate then scales only the columns whose widths came from the form's description, so its clamp can be dropped.

The stored layout may still hold any whole number as a width. TdxTreeListBand::Width sums the visible columns in an int, and that sum can overflow. So I'll add the sum in qint64 and clamp the result to the int range, and note this in the band's comment. A test should check three things. A stored width stays the same across repeated starts. A described width gets scaled once. A band made of very large stored widths reports the int maximum instead of wrapping around.